The registry emulation keeps its values in a settings file, but every RegWrite or RegDelete hands that file to QSettings, which rewrites it in its own layout. Comments, ordering, spacing and anything else the user or another tool put there are lost. Outside Linux the values do not go to that file at all. A huge file, or a path that points at a device, is read whole with no limit. Writes should change only the value concerned, leave the rest of the file as it was, and never leave a half-written file. Oversized or unreadable files should give a clear error instead.

Today each call opens a fresh QSettings. On Unix other than Darwin it points at GenericConfigLocation plus Orvanta/Quillsong.conf. Elsewhere it uses the native user-scope store. RegRead, RegWrite and RegDelete match names against childKeys() without regard to case. RegWrite keeps the stored spelling of an existing name and then calls sync(), and a bad status() becomes PermissionDenied. That finds values correctly, but QSettings owns the file. On sync it writes the whole thing back out its own way, so hand-made comments and layout do not survive. It also brings its own value escaping. Nothing in this path limits how much it reads.

The root cause is that QSettings parses into a model and serialises the model back out. It has no way to keep bytes it did not change, so no tuning of it fixes this. I want the file treated as text. I read it myself, find the line for the value, and change or drop just that span. The parsing and editing belongs in a separate text module, settingsText, with readValue, setValue, removeValue and editedPieces. The registry code then only deals with files and errors. That module has to carry the case-insensitive matching and the rule that an existing name keeps its spelling. I still need to check that it does both, since the old code did them here. I also need a look at whether other code relied on the native store on Windows or macOS, because the file path is now used on every platform.

Reading gets a ceiling of 16 MiB, far above the few hundred bytes the program writes. A missing file is not an error at this level; it just means nothing is stored. A file that won't open is PermissionDenied. A regular file over the limit is refused by its size before anything is read. A sequential device reports no useful size, so I read one byte past the limit and reject anything longer. That way something like a character device cannot make us read forever. A read error becomes DeviceIoError.

For writing, truncating and rewriting in place would leave a torn file if the process dies midway. QSaveFile writes beside the target and renames over it on commit(), so there is only ever the old file or the new one. If a write comes up short, or mkpath or commit fails, that is PermissionDenied. Throwing before commit lets QSaveFile throw the temporary away. RegWrite turns REG_DWORD into the decimal text of toInt() and anything else into toString(). A missing file counts as empty, so the first write creates the folder and the file. RegDelete raises the registry error when removeValue finds nothing, whether or not the file exists. RegRead returns a null QVariant for a name that is stored with no text, and the text otherwise.

storePath() is recomputed on every call so tests that move XDG_CONFIG_HOME are still followed. There is no longer any QSettings cache to worry about.

Tests should check several things. A write to a file with comments, blank lines and other entries changes only the target line. Rewriting a name in different case keeps the stored spelling. Reading or deleting a missing name, with or without a file, raises the registry error. A first write creates the missing folder. A file over the limit gives PathFileAccessError. An unreadable file gives PermissionDenied. Ideally a FIFO or device path also stops at the limit rather than hanging.